When a font glyph outline is damaged, for example one missing its end record, reading it runs on past its own bytes. Those bytes belong to other glyphs, the code table, or the end of the tag. Later glyphs then come out wrong, or the rest of the font is spoiled. Each glyph should be read only from its own bytes, so one bad outline leaves its neighbours and the following tags intact.

Right now readGlyphs seeks the shared stream to each glyph's table start + offset and calls readGlyph there. The only bounds on that start are firstShape and tagEnd. Nothing stops the outline where it should stop. An open outline keeps decoding records until the tag's end, through the bytes of other glyphs and the code table. It also leaves the shared stream in whatever state it ends in, which can spoil the glyphs read after it. Each glyph needs a hard limit: the next glyph start, the code table, or the tag end, whichever comes first after it. So I add an otherBoundary parameter for the code table.

The header comment for readGlyphs has to say this. I gather all starts, sort them and remove duplicates, then copy each glyph's bytes up to its limit into a MemoryStream and read the outline from that copy. Reading the copy in chunks matters, because a tag can claim more bytes than the file holds. Glyphs that share an offset should share one outline. Offsets inside the table or past the tag still give empty glyphs, so the glyph indexes stay as the file numbers them.

Callers must now pass the code-table position, or the tag end when there is none; each caller still needs a look. The test should store the open glyph last, with a glyph read after it that is stored before it. Both must decode, and the character defined after the font must still be there.